Small, damaged files can still ask the decoders for huge amounts of memory when the decoder builds the pixels itself instead of handing them over as stored. This covers packed 1-, 2- and 4-bit TIFF samples in RGB or CMYK, a JP2 palette, sYCC with sub-sampled chroma, a component sub-sampled across, and run-length BMP at 4 bits a pixel. A file that promises 23170 × 23170 but breaks off at once should cost little. Sound files of these codings, even very highly compressed ones, must still decode fully.

The allocation test feeds the decoders small files that promise large pictures and checks that no single request goes past 32 MiB. Its cases are mostly stored or plainly coded data: RLE8 BMP, 8-bit and 12-bit TIFF, and a JPEG 2000 tile of noise raised to 12000 × 12000. It does not cover the paths where the decoder expands data itself. For TIFF, readSamples today takes planeBytes × planes through allocatePixels before it reads a single strip or tile. A 23170-square packed file therefore asks for its whole unpacked size up front, even when its data is corrupt from the first byte. I am moving that to GrowingPixels: the first reservation comes from the stored byte count times kUsualExpansion and the unpacking ratio, and the memory grows to each plane's rows as tiles and strips deliver them. The JPEG 2000 palette, sYCC and sub-sampling paths probably have the same shape, and each still needs a look.

For the tests, I turn jpeg2000NoiseRaised into a general jpeg2000Raised that takes any picture and, optionally, JP2 boxes to wrap around the codestream. The sides are raised in the codestream first, then the boxes are added, and only after that is the ihdr box looked up. A file counts as JP2 if the picture says so or if boxes were given. The noise generator moves out as noise300 so that the palette, sYCC and sub-sampled cases can share it. jpeg2000NoiseRaised keeps its behaviour by calling the new function. jp2PaletteBoxes provides 256 three-column entries under the sRGB enumerated colour box.

For TIFF, I write a real file with libtiff rather than building one by hand, because deflate strips and tiles are far easier to get right that way. tiffPackedBroken writes a flat 23170-square image in strips of 8 rows or in square tiles, with every strip and tile full. The last strip is shorter, so its size comes from TIFFVStripSize over the rows that remain. libtiff puts the data before the directory, so XOR-ing bytes from offset 8 up to half the file breaks the data and leaves the directory readable. If any write fails, or the file comes out under 64 bytes, the function returns an empty array so the case fails plainly. The temporary file is removed once it has been read. With CMYK the promised size reaches 2.1 GB, so the comment on the test's range changes from 1.6 GB to 2.1 GB. tiffio.h and array are needed as includes.

bmpRunLength gains a bits parameter. At 4 bits it sets compression 2, which is RLE4, and it keeps the 8-bit default so existing calls are unchanged. Alongside this, Qt's BMP reader turns down pictures above 16384 × 16384, so such a file is reported as a coding not read rather than as damage. That behaviour is pinned down elsewhere.

The growing memory must not cost valid files anything. In the "compressed to the limit" test I add packed TIFFs of 2400 × 1600 in four combinations: 1-bit RGB in strips, 4-bit RGB in tiles, 2-bit CMYK in tiles and 1-bit CMYK in strips. All are deflated, and every sample is top/2+1, so they compress far beyond the usual expansion and the memory has to grow many times over. Each must decode at full size, and the last pixel must read (top/2+1)·255/top, which shows that the final rows arrived and were scaled.

What the tests should pin down is a bounded largest request for each broken case, and complete, correct decoding for the valid ones.